Every workspace operation currently reports the files it wrote through a `written` list inside its own result, as with `ImportPicture`'s Outcome. Each caller therefore has to carry that list around, and the tests learn which files changed only by reading it out of the return value. The list of written files should instead come from the workspace itself. The import tests must still check exactly which files an import writes, including that a refused undersized picture writes nothing. Without that check, a regression in file writes could pass unnoticed.

Right now the picture import tests take the Outcome from `ImportPicture` and compare `out.written` against the files they expect. In the option matrix the expected list is Back.bmp followed by temp slot 3. In the size check, `out.written` must be empty for any picture smaller than 176x200, which is refused with a warning. That holds only while Outcome still carries a `written` field. As the workspace takes over tracking what gets written, the field goes away, and these assertions need another source.

Elsewhere the suites already turn to the workspace's journal. The restore tests clear `ws.journal()` with `take()`, run the operation, and take the journal again. The scheme and thumbnail tests wrap the call in `w.writtenBy(...)`, which returns the paths written during the lambda. I'll use `writtenBy` here as well. Because it brackets exactly one call, earlier writes made by `writePicture` or `fill()` can't leak into the result, and I don't have to remember to clear the journal first. The Outcome is still needed for `ok`, `text`, `title` and `icon`, so I declare it outside the lambda and assign it inside. That means it can't be const any more.

The expectations themselves stay exactly as they are. The matrix still expects Back.bmp plus temp slot 3, and its order still matters because QStringList comparison is ordered. A refused size must still yield an empty list alongside an unchanged snapshot. If these assertions pass unchanged, the journal sees the same writes the old field reported.